When a photometry file opens with a header line such as "JD MAG" or a "#" comment, the plain reader stops at the first word and loads nothing. The user sees only a note that the word is not a number and that reading stopped there. Nothing tells them that File ▸ Import… handles files with headers, comment lines, or commas and semicolons between the numbers. The open path should point to Import in this case, and only here: the hint should not appear when a stray word turns up after some pairs were already read.

ReadPhotometry records a bad token and the line it sits on. From that it sets partial, and columnsMixed depends on badToken being empty. The result it hands back still does not say where reading stopped. OpenDataClick can only add the existing "not a number" note, so it cannot tell a header at the top from junk further down. I also don't want the form re-parsing the file itself.

My plan is to add stoppedAtLine to PhotometryReadResult, a 1-based line number that is 0 when reading did not stop. It gets set from badLine whenever badToken is non-empty. The open handler then adds the Import note when stoppedAtLine > 0 and pointCount == 0. That combination is the "stopped before any pair" case, and it needs nothing header-specific in the reader. I could have added a boolean like "stoppedBeforeData", but a line number is more general and costs the same. A blank line has to count in the numbering; "2450001.5 12.1\n\n2450001.6 x\n" should report line 3. A clean file reports 0. Checking pointCount rather than the line number is what keeps the note away from a late bad word, even one on line 2 after a pair.

In the reader test file I am adding three checks to the columnsMixed test. A comment first line gives 1, the blank-line case gives 3, and a clean file gives 0. The form test should load "JD MAG" followed by a pair and confirm it reads zero points. It should also see both the existing stop note and the new Import note. A file ending in "end" after one pair should produce only two note lines. While I'm in the StorePairs test, I'll also rewrap its long case list and the loop body to the line width, with no change in behaviour.